In paused playback, the hardware volume keys do nothing, and the handset's End key does not stop playback the way it stops recording. If the storage card is pulled out while playback is paused, the paused state just keeps refreshing a list that is no longer there. Also, nothing on screen says that playback is paused. Paused playback should behave like live playback for these keys, for card removal, and for showing its paused status.

Today StatePausePlay::OnKey only looks at the configured key assignments. So volume keys fall through unhandled, and End does nothing unless it is assigned to Stop. OnListTimer simply calls RefreshList, even when the recording's location has disappeared. Enter shows the level and the Resume command but no paused indicator.

I'll bring it in line with StatePlay, which is getting the same treatment. OnKey gives HandleVolumeKey the first look, and End counts as Stop next to is(Function::Stop). OnListTimer checks IsLocationGone on the current path and stops if it is gone, as playback does when the card goes. Otherwise it refreshes. Enter shows Control::PausedLabel.

Something else has to hide that label when paused playback ends. StatePlay::Enter should hide it on resume, and StateIdle::Enter should hide it once stopped. The recording states probably need the same check.

Tests should pin down four things. A volume key is consumed without touching playback. End stops from pause. A vanished card path makes the list timer stop playback rather than refresh. The label appears on pause and is gone after resume or stop.